When F12 opens the debug box, the editor's main window stops responding until the box is closed, even though an ownerless box is supposed to leave every window usable. The debug box should stay open while the main window keeps taking keys, such as switching to item edit mode.

Today EditorWindows::messageBox builds a QMessageBox on the stack and runs box.exec(). For BoxOwner::None it also calls setWindowModality(Qt::NonModal). That does not help, because exec() runs its own event loop and blocks the caller until the box is answered. So the debug box still stalls the main window, whatever modality flag it carries. The fix is to take the case of no owner with an Ok button out of that path. In that case I make a heap-allocated box, use setModal(false), set WA_DeleteOnClose so it frees itself when closed, call show() and return BoxAnswer::Ok at once. YesNo boxes still need the answer, so they keep exec(). Boxes with an owner keep exec() as well. The old NonModal branch then has nothing left to do.

The test presses F12 and looks for the visible QMessageBox. It checks that the title is "debug" and the text starts with "level offset:\t". It checks that activeModalWidget() is null. Then it presses I on the main window and expects the title "VURK-Edit - Item edit mode". At the end it closes the box.